When a UU decode is cancelled partway, the output file is left truncated, and any file it was meant to replace is already gone. The decoder should put the existing file back and leave no partial output. Without that, a cancel loses data the user chose to keep.

Today, cancelling from OnProgress stops the run at once and the verdict for the file is false. But the target, out/d.bin here, holds only the prefix decoded so far. The current test even pins that down: the content is shorter than the data and matches its start. So whatever sat at that name before, "keep me" in the earlier step, is already overwritten when the cancel comes. The cause is probably that the decoder writes straight into the final name. I'd rather decode into a temporary beside it and replace the old file only once the whole file decodes. Backing up the old file and restoring it on failure is the other route, but it needs more cleanup paths.

The test should check that the verdict is still false and that the cancel is still reported (25443). It should also expect r.result to be 0 and the file to read exactly "keep me" again. I still need to check that the temporary is removed on cancel and on error, and that the path with no existing file leaves nothing behind.